When one connection meets a lock that another connection holds only briefly, such as at start-up while an index is rebuilt or a read begins, it sleeps about a millisecond or more before trying again. Startup stalls needlessly. Retries should come much sooner at first, and the overall busy time-out should still hold.

Today the connection constructor calls sqlite3_busy_timeout with busyTimeoutMilliseconds (5000). SQLite's built-in handler then backs off in steps of 1 ms, then 2, 5 and 10. The locks we usually meet at start-up are released within a fraction of a millisecond, so even the first wait overshoots badly. Lowering the time-out would not help, because it changes the total and leaves the step sizes alone. So I am installing our own handler through sqlite3_busy_handler. It asks a pure static function, lockWait(attempt), for the next delay. It uses 100 µs steps for the first 20 attempts, then 20 steps of 1 ms, then 10 ms steps. The last step is clipped so the sum lands exactly on the time-out, and it returns nullopt once that is spent, which makes the handler return 0 and give up.

Keeping lockWait separate from the sleeping lets a test sum the waits. The test should check that at least five tries fall inside the first millisecond and that the total equals busyTimeoutMilliseconds. A second test should show that a real statement waits out an exclusive lock another connection releases after a couple of milliseconds.